When a vxt4710-cli command line cannot be used, either because an argument is not valid UTF-8 or because parsing fails, the tool prints only to stderr, even when --json was given. Scripts that run it with --json then get no result object on stdout. Usage errors under --json should end with a JSON result, the same way other refusals do.

Right now main has two usage-error paths. One handles an argument that DecodeUtf8 rejects, the other a failed ParseCliArguments. Each does its own fprintf of the message and UsageLine to stderr and returns ExitStatus::Usage, and neither looks at --json. I'll put that into one RefuseUsage helper next to the other refusals. It builds a TrafficReport from the json flag, the clock and stdout, and emits a "usage" result carrying the message. It also keeps the human-facing output on stderr: the message through Complain, then the usage line.

The awkward part is that the parse failed, so there is no options.json to read. A small JsonAsked scans the raw args for "--json" and stops at the first "--", so an operand spelled --json does not count. In the UTF-8 failure case the args list is incomplete. For that case I rebuild every argv entry after the program name with fromLatin1 just for this scan, which is enough because "--json" and "--" are plain ASCII. Tests should cover:
- bad options with --json, which should give a usage result on stdout, stay silent on stdout without it, and exit with the usage status;
- --json placed after "--";
- invalid UTF-8 together with --json.